The About box hard-codes the product title and version ("Brinmark Excel to vCard Converter", "v3.5"). Each release risks showing a stale version, and the title can drift from what the rest of the application calls itself. The box also keeps its own private copies of the twips-to-pixels conversion and the fit-to-text helper. Other windows need the same conversions. The About box should take its title and version from the single place the product describes itself. It should place its controls with the shared layout helpers and look the same as it does today.

Today the frmAbout constructor builds three widgets: lblTitle, lblVersion and cmdOK. The label texts are literal strings. An anonymous namespace defines twips, which divides each coordinate by 15, and fitText, which grows a widget to at least its sizeHint. After fitting, the dialog computes a width of at least 244 and re-centres the three widgets horizontally. The height is at least 91, or cmdOK's bottom plus 8 if that is larger. The header stores the three widgets as members, but they are never used outside the constructor. The only slot is cmdOK_Click.

The fix is to read the strings from a product-info source, using applicationTitle() and displayVersion(), so the version shown follows the build. The twips and fitText helpers move to a shared geometry header so that frmMain's layout code and this dialog use one definition. I need to confirm the shared helpers behave exactly like the local ones: integer division by 15, and growing to the hint without ever shrinking. Otherwise the About box's size would change. I also need to check that displayVersion() still produces the "v"-prefixed form. Otherwise lblVersion's text would change, and the fitted width might too.

Because nothing reads the widgets after construction, I'll make them locals in the constructor and drop the members and the QLabel/QPushButton forward declarations from the header. The two loops each spelled out a braced list with static_casts. I'll replace that with one QList<QWidget*> named lines, built once and reused for both the fit pass and the centring pass. It reads better and keeps the order identical. The width formula, the minimum sizes and the centring arithmetic stay as they are.

A test should check that lblTitle and lblVersion, found by object name, show the product-info strings. It should check that the dialog's fixed size is at least 244 by 91 and that the three widgets are horizontally centred. It should also check that clicking cmdOK still closes the box. Finding widgets by objectName still works, because the names are set on the locals.